The controller event viewer treats a failed event read the same as an empty event store. If reading the event list fails, the user gets the same result as a controller with no events, and the error is never reported. Clearing events has the same gap. If the controller refuses to clear, the user is not told, and a failed re-read afterwards is not reported either. The viewer should report a failed read or a refused clear as an error. It should still list whatever events were read before a failure. When nothing was read, it should stop viewing instead of showing an empty list.

Today `ViewEvents` calls `ReadEventList` and ignores the outcome. After that, `BuildEventColumns` either succeeds or fails, and a failure leads to message M5051. `ReadEventList` resets `eventCount` to 0 and leaves the read status in `controller.error`: non-zero means the read failed, and 0 means the store has no more events. Nobody checks that word, so a failed read looks exactly like an empty store. `ClearAndReloadEvents` also drops the result of `controller.ClearEvents()` and re-reads without checking anything. Both the F2 path (save, then clear) and the F8 path (ask, then clear) go through it.

I'll put the read-and-check logic in one helper and call it from both places, so the rule is written once. The helper calls `ReadEventList`. If the error word is 0, it returns 1. Otherwise it calls `ShowErrorCode(controller.error)` and returns 1 only when `eventCount > 0`. The reason is that a partial read is still worth showing once the user has seen the error, while a read that failed before any event arrived leaves nothing to list. A failed clear gets its own `ShowErrorCode`, and then the list is re-read anyway. In that case the events are still on the controller, and re-reading shows that. I chose not to return early on a refused clear, so the view stays consistent with what the controller actually holds.

`ClearAndReloadEvents` now returns 0 when the re-read failed before any event came. The `ViewEvents` loop has to act on that. Before the reload, the event columns were freed and the list was built over them, so the loop can't carry on. It will delete `list`, call `FreeEventColumns`, and return 0. Plain detail viewing leaves the reloaded flag true. A test should cover four cases: an initial read that fails with no events exits with the error shown and no list; a failure after some events still lists those events; a refused clear reports the error and keeps the events; a failed re-read after clearing leaves the viewer cleanly.